The parameter binder refuses a json or jsonb parameter that PostgreSQL would reject, one with a "\u0000" escape or a number beyond PostgreSQL's numeric range, before anything is sent. It does not look at json[] or jsonb[] parameters. An array of jsonb values, such as the labels in the batched metrics insert, therefore reaches the server unchecked, and a bad element fails there without naming the caller's argument. Array parameters of these types should be checked element by element, with the same SQLSTATEs and messages as single values.

Today pg_check_params refuses a parameter that holds U+0000. It runs json_param_problem only when the parameter's type is kJsonOid or kJsonbOid. A parameter typed as the json[] OID (199) or the jsonb[] OID (3807) gets only the U+0000 check. The batched metrics insert sends its labels through UNNEST($5::jsonb[]), and that parameter is probably untyped now, so even a type check in the binder would not catch it. The caller must tag it with PgParam::typed and the jsonb[] OID so that the binder knows to look inside.

I will add the two array OIDs and a json_array_param_problem that walks the literal in pg_array_literal's form. It skips braces, commas and spaces. For a quoted element it drops the backslash escapes and collects the element's text. An unquoted element runs to the next comma or closing brace, and a bare NULL is skipped. Each element goes through the existing json_param_problem, so the SQLSTATE and reason stay identical, and the first problem found is returned. I am choosing not to write a full array parser. Only pg_array_literal's output has to be understood, and nested arrays are flattened naturally because braces are just skipped. An element's own braces cannot be lost this way, since json objects arrive quoted. The header comment should say that array elements are covered too.

Tests should pin down a jsonb[] literal whose second element holds "\u0000" or an over-long number: it must be refused with the same state as a scalar. The escaped-quote case (\" inside an element) must not end the element early. A NULL element, an empty array "{}" and valid arrays must pass.